The grouped ledger summary on a large demo company is slow. The planner reads the lines in table order and sorts them, instead of walking inventories. The summary reads should be served from indexes in inventory order, without touching the wide rows, so the ledger report stays fast at scale.

Today kCompanyIndexes declares the detail lookups and indexes for the grouped summary reads. The writer creates them after the rows are loaded, inside one transaction. Even so, the planner has no statistics. It drives the grouped ledger reads from the lines in table order and sorts them, instead of walking inventories. I plan two changes. First, I will widen the inventory indexes on RdRecords and InvPosition so they hold every column the summary reads from those tables. The summary can then walk them in inventory order as covering indexes, without touching the wide rows. Second, WriteCompany will run ANALYZE after creating the indexes and before COMMIT, so the planner knows the tables' sizes. Adding the index alone would probably not be chosen without the statistics.

The comment on kCompanyIndexes in this header has to describe both changes. That matters because the schema text and the writer now depend on each other. The index column lists still need checking against the summary statements. If any column is left out, the index stops covering and the wide-row lookups come back. A test should check that the ledger results are unchanged. It is worth checking with EXPLAIN QUERY PLAN that the grouped reads use the covering indexes. The new benchmark with its plans option makes that easy to see.